Order-entry calls in these sale-closing tests still pass a bare product code. Adding an order line now expects the product as a till would have picked it, code and current name together. The tests must supply that so they still build and still exercise real order entry.

Today `seatTable` and the "order line" write in this fixture call `tables::AddOrderLine` with `QStringLiteral("000001")` and nothing else identifying the product. The order path now probably takes a picked product, the way `InsertProduct` takes a class with its name and `SetCountedStock` takes a code with a name. A bare code no longer carries enough, and I expect these calls to stop compiling once the signature changes.

I could write the name by hand next to each code, but that copies fixture data into every call and can drift from what the product table holds. I would rather have one small shared test helper that reads the product's current name from the given database and returns the pick. This file and the other order-entry tests can include it. I keep the quantities, the service flag and the two-line seating loop exactly as they are, and the assertions still require `Refusal::None`. So a pick that does not match the stored product shows up as a refusal or a failure rather than being hidden. The other tests that add order lines need the same update.